The site-derivation tool that writes the sample sites declares its own little exception class for its failures: derived values that come out negative, a derived site that is not steady, model facts that do not hold, files that cannot be read back, runs that fail, or an output path that is not a directory. The model library already has a shared error type for this. The tool should report its failures through that shared type, with the same message texts and the same `derive_sites:` report on stderr, so the project has a single error type instead of a private copy.

Today the file defines TFailure in its anonymous namespace. It derives from std::exception, stores a std::string and returns it from what(). Every failure in the tool throws it: the checks in CheckModelFacts (season lengths differ, not all wood is sapwood, an organ's metabolic respiration not on its nitrogen branch), the negative derived parameter and state checks and the steady-state check in Derive, the read-back and failed-run checks in CheckFiles, and the directory check in main. main catches std::exception and prints "derive_sites: " plus what().

Nothing here is broken. The problem is duplication. The model code has its own error header, model/errors.h, and its error type, EOrvaneError, is the natural way to signal "this went wrong, here is why". A private class that does the same job means two error types for one kind of failure. Anyone who later catches the project's error type around this code would miss these failures.

So I am deleting TFailure, including model/errors.h, and throwing EOrvaneError at every site that threw TFailure, passing the same message strings. I could keep the local class, or switch to std::runtime_error, which would also drop the custom class. Neither fits: the first keeps the duplicate, and the second moves the tool away from the project's error hierarchy. The shared type is the one the model code already uses, so the tool should use it too.

Two things need checking in errors.h before I rely on them. EOrvaneError must be constructible from a std::string, because several throw sites build their message by concatenating std::string values (symbols, paths, labels, run.message). It must also derive from std::exception, directly or through something like std::runtime_error, or the catch in main would stop catching these errors and the tool would terminate instead of printing the message. If the constructor is explicit, that is fine, because every site constructs it directly. Another point: whether other error types in that header derive from EOrvaneError does not matter here, since the tool only throws the base type and catches std::exception.

The rest of the file stays as it is. The message texts are identical, including the " is negative" suffixes and the label prefix on the run-failed message. Control flow is unchanged, and main still writes to stderr with the same prefix. The continuation lines of the longer throws were aligned to the old class name and will sit a few columns off. A formatter pass can reflow them, but it has no effect on behaviour. I should also look at whether <exception> or any other include was there only for TFailure. I will not remove one unless it is clearly unused, because std::exception is still named in main's catch.

A test should confirm that the failures still reach the user the same way. For example, if I run the tool with an argument that is not a directory, it should print "derive_sites: <path> is not a directory" on stderr and take the error exit path rather than aborting. That is the case that would show a wrong base class. A unit-level check that an EOrvaneError built from a string returns that exact string from what() would pin the message pass-through that every site here depends on. The normal run that writes the sites should produce the same output files as before.